In our forms and bottom sheets, pressing Return or Enter does nothing. Users have to tap or click the save button (or "Se connecter" on login) to submit. Keyboard users, and people typing on a desktop, expect Enter to submit the form. This should work the same way on every form screen and every bottom sheet that has a primary save or add button.

Right now the status sheet and the money sheet in OrderActions only respond to a click on the save QPushButton. Return inside a field has no effect, because these panels are plain widgets and not dialogs, so Qt's default-button handling never applies. The same gap probably exists on every screen that builds its own form. I want one shared helper in form_page that takes a container widget and its primary button and makes Return or Enter pressed inside that container trigger the button. That is better than wiring returnPressed on each QLineEdit: new fields get the behaviour for free, and combo boxes and pickers are covered too. Since the helper clicks the button, the existing guards run unchanged, including the busy flag, m_sending, and validation such as checkMoneyForm.

This file needs the form_page include, and each sheet registers its panel. Every other form, sheet and login screen gets the same one-line call. A test should check three things. Return in a field clicks save. A disabled button is not clicked. In a multi-line edit, Return probably still needs to insert a new line, and the test should confirm it does.